The test fixtures carry member fields that are only needed while the constructor builds the sample dictionary, such as the stored id of "pes". No test reads them afterwards, so they add fixture state that is never used. The fixture should keep only what the tests use.

The ResultTreeModelTest constructor adds "dog" as a local const, but it stores the id of "pes" in a member, pes_, initialised to 0. That id is used only once, as term2 of the first AddTranslation call. If no test body refers to pes_ afterwards, the field is dead state, and it suggests the tests depend on that id when they do not. I should still grep the test bodies before dropping it. The fix is to make pes a const local, like dog, and delete the member. Behaviour stays the same: the same terms and translations are added in the same order, so the ids stay the same.

The phrase lookup fixture has the same pattern with cat_, which can be inlined into its AddKeyword call. dog_ stays a member because it is used more than once. No new test is needed. The existing tests should pass unchanged, which confirms that the field was never relied on.